The benchmarks, like several tests, reach into the main form's internal panel structs to find controls: form->configuration.OurSystem, form->panel.ButtonRun and ButtonStop, form->configuration.NoiseFile1. Every change to how the form groups its widgets therefore breaks code that only wants to click a button or set a field. The benchmarks should find those controls by their object names, as the blocked-controls checks already do. The form's layout should then be free to change while the measured behaviour stays the same.

The run-to-first-note benchmark sets the OurSystem radio through form->configuration. It clicks form->panel.ButtonRun once as a warm-up so the SoundFont load stays out of the figures. Inside the timed loop it clicks ButtonRun again and checks form->panel.ButtonStop->isEnabled() to see whether Run succeeded. The noise benchmark writes into form->configuration.NoiseFile1 and clicks ButtonRun in its loop. All of this depends on the members of the panel structs, which are layout details of TMainForm and not part of its interface.

I will look up each control by object name through the shared helper in tests/support/controls.h, test::Control<T>(form, name), which the unit tests are moving to as well. I won't spell out findChild in every place. The helper gives one spelling and probably fails loudly when a name is missing or has the wrong type, instead of returning null. The radio still goes through SetRadioChecked, which takes a pointer, so I pass the address of the reference.

One thing to watch in the loop: a lookup by name walks the child tree, and that must not land inside the timed region. So I find the Run and Stop buttons once, before the warm-up click, and keep references. The loop then only calls run.click() and stop.isEnabled() as before, so the figures measure the same work. In the noise benchmark, the Run lookup also comes before the loop. MediaPlayerNoise and ButtonStopClick are not panel widgets, so they stay as they are. There are no new assertions. The benchmarks have to build against the helper and still report a skip with the dialog text when Run fails.